The command-line tool can run `connect` and `configure` against the exchange server, but it cannot refresh the price list without the GUI. I want a `price-update` command that runs the same price update the button does, with the same `--sftp-address` and `--sftp-port` options. It should report when the program itself must be updated first. For testing, I also want a `demo-price-archive` command that writes a sample compressed price archive.

At present `runSession` in this file does all the command-line session work. It parses the arguments, where the bool decides whether `--client`/`--branch` are accepted. It builds a Workspace on the data directory, fills in the SFTP address and port fields (the port falls back to `cfg::DirectSftpPort`), and then calls either `ConfigureClient` or `RunSessionStart`. It shows the host title and returns 0, 1 or 2. Both the usage text and the operation are chosen by that bool, so a third command such as price update has nowhere to fit.

I'll lift the body into an exported `RunCliExchange` that takes the usage string and a callback of session, client and branch. The function sits outside the anonymous namespace so the new price command file can call it through the commands header. `runSession` stays inside the namespace as a thin wrapper that passes the two old usage strings and a lambda capturing `configure`. That keeps `connect` and `configure` behaving as before. I prefer this to adding another bool or an enum to `runSession`, because every new command would then need an edit here. The usage prefix "Использование: " moves into the shared function, so the full messages stay the same.

The price command passes `takesClient` false, so it takes no client or branch. It treats `UpdateRequested` as a failure and shows its own message. The demo archive needs a deflate helper next to `InflateFile`. Tests should check the exit codes 0, 1 and 2 for each command and that the usage texts are unchanged. They should also check that a generated demo archive inflates back to the expected number of lines.